Reading from the PostgreSQL archive is slower than it should be. Every result comes back from the server as text, so each stored block arrives hex-escaped, about twice its real size, and is then unescaped into a fresh copy before it can be used. Numbers also take a detour through their text form. Reads from the server should instead get stored blocks and numbers as the server holds them. This matters because exports and verification read every block, and we want the server store's figures to be worth comparing with SQLite's.

Today `PgDb::run` calls `PQexecPrepared` with a result format of 0, so every column arrives as text. `PgCursor::blob` passes the value to `PQunescapeBytea`, copies the output into a per-column string in `m_decoded` and frees the libpq buffer. That costs one allocation and one copy per block read, on top of hex text that is roughly twice the payload. `integer` treats a leading 't' or 'f' as a boolean and otherwise calls `strtoll`. `real` calls `strtod`. `text` returns the raw bytes. The text format is the whole cause of the block overhead.

I'll ask libpq for binary results by passing 1 as the last argument. A bytea value is then exactly its stored bytes, so `blob` can return a `string_view` over `PQgetvalue` with `PQgetlength`. That lets me drop `m_decoded`, the unescape step and its out-of-memory error. A NULL still yields an empty view, because libpq hands back an empty value of length zero. I considered keeping text results and asking for binary only on the block queries. But the result format is set per execution, not per column, so that would mean two paths through `run`. Going binary everywhere keeps one path.

Once results are binary, the cursor has to know each column's type, so I switch on `PQftype`. It gets Oids for bool, int2, int4, float4 and float8 beside the existing int8 and bytea. A small helper reads N bytes in big-endian order into a `uint64_t`. int4 and int2 are narrowed through `int32_t` and `int16_t` so that negative values sign-extend. Bool is a single byte, nonzero meaning true. `real` copies the big-endian bits into a double or a float with `memcpy`, which assumes the host uses IEEE floats, as the server's format does. `real` falls back to `integer` for integer columns, and `integer` truncates a float8 through `real`. Any other type makes `integer` throw an ArchiveError saying the column holds no integer, rather than misreading bytes. `text` formats the integer types in decimal so that callers expecting "42" still get it, and passes everything else through as the value's bytes. For text and varchar columns the binary form is the same as the text form. `text` checks `isNull` for the integer types. `integer` and `real` do not, so I still need to confirm that every caller tests `isNull` before reading a column that can be NULL.

The risk now is aggregates whose type isn't in that list. In PostgreSQL, `sum` over a bigint returns numeric, whose binary form I don't decode. So the sum of readings in `SqlRecord::countPeriod` has to be cast to BIGINT. The SQLite side should accept that cast unchanged. I need to go through the other statements the server store runs, probably searching for sum, avg and numeric literals, to check that none still returns numeric or some other undecoded type.

To justify the change, the archive benchmark gets a way to run the same figures against a PostgreSQL server, selected with `--store postgresql`. The generated merge moves into a shared helper that can target a named archive.

Tests should pin down several cases: int8 values at both extremes and negative; int4 and int2 negatives sign-extending; bool true and false; float8 values read back bit for bit; and bytea containing zero bytes and bytes above 0x7F, coming back byte-identical and with the right length. Two more cases matter: a NULL bytea read as empty, and `text` on an integer column giving its decimal form. `countPeriod` should be checked against a server archive so that the cast sum reads back correctly. Finally, a query returning numeric should raise the "holds no integer" error instead of a wrong number.